Reason messages are built from inserts that come straight from the command line. Today any control character in those inserts reaches the console and the trace unchanged. That covers C0 controls, DEL and, depending on the code set, C1 controls. An escape sequence can then rewrite the terminal or forge a trace line. Before the message is shown or traced, each control character should become a visible '?'. This has to work in UTF-8 and in the single-byte code sets of the current locale.

The text for a reason is built as "KVX", the hex code, and the text with its inserts. It then goes to std::cerr and the trace exactly as built. I want CodeSet, which already knows whether the locale is UTF-8 and can convert from code points, to offer a way to replace controls. A byte-wise scan over any encoding is wrong. In UTF-8 the bytes 0x80..0x9F are continuation bytes of ordinary characters, and there the C1 controls are the pair 0xC2 followed by 0x80..0x9F. So the UTF-8 path walks the bytes. It turns each such pair into one '?', which shrinks the string. It turns bytes below 0x20 and 0x7F into '?', and copies the rest. I make it a noexcept in-place function over char* and size, returning the new length. That probably lets allocation-free callers reuse it. The same scan also works on a string whose last byte is a lone 0xC2, and leaves that byte alone.

For other code sets I assume that bytes below 0x20 and 0x7F are always controls and never part of a multi-byte character. Whether 0x80..0x9F are C1 controls depends on the code set. I find that out once by converting U+0085: if it comes back as the single byte 0x85, the set holds C1 as bytes. The result is cached in m_c1AsBytes, starting below zero, so the member must be mutable. Tests should cover each case. In UTF-8, tab, ESC and DEL each become '?', a C2 85 pair becomes one '?', and multi-byte letters stay intact. In a Latin-1 style set, 0x85 becomes '?'.